When the daemon stops, it hands the fans back to Apple's automatic control and writes a "[FAN] Reset to Apple defaults" line. That line should land in the same event log that the server's own fans write to. Today the stop goes through a separate FanControl that picks its own log from the platform, so a server set up with a particular log can have its last line end up somewhere else, such as under the user's home. Every fan action of one server should be recorded in one log. A command that writes no line should leave the home untouched.

Right now a FanControl is built from the platform and, unless handed a pointer to a log, finds its event log itself, through QXLogger's shared instance or a per-platform one. The daemon's stop path hands the fans back through a FanControl of its own. That object has no tie to the log given to the server's fans, so it resolves a log from the platform on its own. A daemon whose fans were built around a QXLogger in some other directory will write its final "Reset to Apple defaults" line to the platform's default log under the home, not to the log everything else went to.

I want the log to be something a FanControl is handed, not something it looks up. Then the stop path can build its FanControl from the one the server holds. It would be tempting to keep constructing the logger eagerly, but then a command that never logs would still create the Logs directory under the home. So the handed-down value should wrap a logger that is made on first use, once, behind a once_flag. Copies share it, so every copy on any thread gets the same QXLogger. A caller that already owns a QXLogger can hand it down as is. That also replaces QXLogger::shared and forPlatform with a plain constructor from the platform. Every place that builds a FanControl then has to pass an EventLog, and that covers the test rigs, the calibration runner tests, the thermal logger tests and the root-in-home tests. bindUnixSocket is also moving to return a std::error_code, so its callers flip their checks, and assertions compare against an empty error_code.

The test for the stop builds a LiveDaemon, then replaces its server with one whose FanControl writes to a QXLogger under a directory of the test's own. It drives the fans to manual with "max" and shuts the server down. It then expects both fans back in auto, the last event line to be "[FAN] Reset to Apple defaults", and the home, created beforehand, to still be empty. An empty home proves no line went to another log.

The server has to be reset before the local logger goes out of scope, because the server's fans hold a reference to it. A separate QXLogger test should check three things: nothing appears under the home before first use, concurrent copies get the same instance, and wrapping an owned logger returns that very object.